The benchmark report and its counters can only express figures as times in milliseconds. We now want a startup figure for the main window that also reports peak resident memory in the list view, with a target in megabytes for the larger collections. Today a memory figure would be labelled, compared and published as if it were milliseconds, which makes it wrong. Each figure should carry its own unit through the report table, target text, verdict and published benchmark counters. Existing time figures must read exactly as they do now.

Today a Figure stores its samples as seconds and converts them with subjectMs() and floorMs(), both multiplying the median by 1e3. Everything that shows a figure takes milliseconds for granted. targetText() writes "< N ms" from targetMs. verdict() compares subjectMs() with targetMs. publish() sets the "median_ms" and "floor_ms" counters. The table formats its cells with a local Ms() helper that appends " ms". A memory figure whose samples are megabytes would therefore be scaled by a thousand and labelled ms in every one of these places.

Instead of building a separate memory figure type, or faking megabytes as seconds, I give Figure a unit string and a scale from a sample to that unit. The defaults are "ms" and 1e3, so existing figures behave as before. A memory figure sets "MB" with a scale of 1. In this file, subjectValue(), floorValue() and targetValue replace the millisecond-specific names. targetText() and verdict() use them, and Ms() becomes Value(v, unit). publish() builds its counter names from the unit. Time figures keep "median_ms" and "floor_ms", while a memory figure publishes "median_MB" and "floor_MB". The ratio counter is unchanged. The formatting precision still depends on the value: two decimals below 10, one below 100, and none above that.

In the table I drop the explicit empty-vector checks around the subject and floor cells, because Value() already turns NaN into "—". This holds only if Median() returns NaN for an empty vector, which is probably true but needs a look before I rely on it. The floor cell still shows "—" when there is no floor. The ratio cell keeps its subject-empty guard. verdict() has an early return before the target checks, and I should confirm that it covers an empty subject, so that NaN is never compared with a target and reported as MISSED.

Elsewhere, the header gains the fields and a method that switches a figure to megabytes, and msTarget() sets targetValue. The suite then registers a startup benchmark that fills both figures. A test should check that a millisecond figure renders and publishes the same text and counter names as before. It should also check that a megabyte figure shows "MB" in the value, floor and target cells, publishes median_MB, and is met or missed against its megabyte target. An empty subject should still show "—".